When the cursor sits inside a colour escape sequence in the edited line, redrawing goes wrong: the rest of the sequence is treated as visible text. A colour sequence should still be carried out once, take no cells, and display like "abc", wherever the cursor is.

In refresh, the line is walked in two halves. First it goes from 0 to the cursor, clamped to lv.len, and w.pos is recorded as the cursor column. Then it goes from c to lv.len. Walker::run steps each character with i += character(...), and that return value can carry i past `to` when an escape sequence started before the cursor extends beyond it. That reached index is dropped. The second call restarts at c, in the middle of the sequence, so the tail of the sequence is walked again as ordinary characters. I will have run return the index it stopped at and start the second pass there. Clamping inside character, or splitting only at sequence boundaries, would move the logic away from the one place that already knows how long a sequence is.

When an escape straddles the cursor, cur becomes the column after the sequence. Since the sequence takes no cells, that is the same column. A test puts the cursor after "a\x1b[" in "a\x1b[31mbc" by pressing home and then right three times. It should check that the screen shows ">> abc" and that the colour is emitted exactly once per redraw.